When a sequence search runs with the window statistics off and no randomisations, every sort key is equal, so the result table and the listed chains simply follow database order. The best-scoring chains, including the target's own, are not brought to the top. Codes in the table are also cut to a fixed width. The wanted behaviour is that ties on the chosen key fall back to the alignment score, so the target's own chain comes first. Codes should appear whole, with the table columns widening to fit, so that results are meaningful and readable whatever the code length.

The test helper `Search::rows()` reads each table line at fixed character offsets. It takes `k` from the first four characters, the code from seven characters at position 16, and every later field from hard-coded positions up to 79. That only works while codes fit the old width. Once the code columns grow to the longest code, every later offset moves. The numeric fields after the codes still have fixed widths, though, so I parse from the right: the last 56 characters hold clen, nid, the two identities, the score and the three significances at fixed offsets inside that tail. Everything before the tail is whitespace-separated, so an `istringstream` can pull `k`, the target code and the chain code from it. This needs `<sstream>` and, for the index below, `<map>`, if they are not already included.

The ordering comes from `sortlist`. It does a selection sort on one key. With the window off and no randomisations all significances are the same placeholder, so nothing is ever strictly greater and the order stays 1..n. The sort is getting a tie-break on score, so in that case rows will come out by score. `LocalScoresEqualSsearch36` currently assumes database order: it checks `rows[c]` against `db.codes[c]` and the target's own chain at index 3. Those assumptions no longer hold. I will build a map from code to database index and look each row up by its code. I then check that `k` runs 1..n in row order and that `clen` and the score match the ssearch36 value for that chain. `signi2` should stay -999. Scores should be non-increasing down the table, which pins the tie-break. The target's own chain must now be row 0 and align whole, with `nid` equal to its length. Looking rows up by code also checks that codes come through whole, because a truncated code would fail the `index.count` assertion.

`GroupExpansionAndTargetAlone` hard-codes a groups file that assumes ch2 is the second listed chain, which was only true in database order. Rather than guess which family member scores second best, I run the search once with `listed = 2` and `write_table` on. I read the two rows and require the first to be ch1. The second row's code becomes `x`, and `y` is ch3, or ch4 if `x` is ch3, so the two always differ. The groups file then says that ch1's group holds ch1, `y` and the absent ch9, that `x`'s group holds `x` and `y`, and that ch5 stands alone. The expansion should give ch1, `y`, `x`: ch1's group first, then `x`'s group without the repeated `y`, with ch9 dropped. The `nseq` of 3 and the message counts for 371 and 370 stay as they are.

I prefer deriving `x` from a real run over pinning a specific chain. That way the test states the grouping rule it is about and does not depend on exact scores in `family_db`.

The search is also changing to count identical pairs only for chains that are shown, or for all chains when the window statistics or the long report need them. The first score scan now runs without identity counting. `LocalScoresEqualSsearch36` still checks `nid` for the top row, so that path stays covered: a listed chain must still get its identities counted after sorting.

The tail offsets must match the writer's fixed widths exactly. If the table format changes, the one constant, 56, and the sub-offsets are where to look.